The login dialog only lets the user set a server and a port, and the connection always goes over plain HTTP. Users need an option to use HTTPS, saved with the server and port. They need a visible warning when a connection to another machine is unencrypted, and a prompt to accept an unknown server certificate. They also need a way to forget a certificate they accepted earlier.

Today `definirConexao` only passes the host and port to `DSRestConnection1`, and `entrar()` behaves the same whether the user clicked or the timer fired. I'll add an HTTPS checkbox in the expanded area, below the port field, within `alturaExpandida`. It is loaded and saved with the server and port. When it is on, `definirConexao` calls `setHttps` and hands the connection the pin stored for that server and port. It reads the pin through `TdmRecursos::abrirChave` and `TConfiancaServidor::pinoGuardado`. Trusting a certificate per server and port means that changing either one leads to a new prompt, which I think is correct.

`entrar` gets an `automatico` flag, because a timer-driven login must not open a trust dialog nobody asked for. It stops and shows the reason instead. `confiarNoServidor` asks the question and returns whether the certificate is now pinned. `atualizarSeguranca` runs on checkbox toggles and on edits to the server and port. It shows either the warning label or the forget button. The warning only appears for remote hosts, and the button only appears when a pin exists. Tests should cover both visibility states, the rule that an automatic login never prompts, forgetting a pin, and saving and loading the https setting.